The `cloud` commands are stricter and terser than the rest of the CLI should be. `cloud status`, `pull-targets`, `register`, `snapshots`, `sync` and `targets` all fail with an argument-count error if any positional argument is given. Their one-line help summaries are also vague: the group is described only as "integration (optional)", and "targets" is used where target definitions are meant. The wanted result is that these no-argument commands tolerate stray positional arguments, that `cloud targets add <name>` still requires exactly one name, and that `--help` describes each command more precisely.

Today `RegisterCloudCommands` builds the `cloud` group and gives every leaf that takes no operands an `ExactArgs(0)` validator. That covers `status`, `pull-targets`, `register`, `snapshots`, `sync` and the `targets` list command. Any extra token on the command line is therefore rejected before the run function is called. I'm moving these commands to `AnyArgs()` so they stop failing on stray positional arguments. The same move is under way for `login` and for `storage-profile` and its `add`, which keeps argument handling consistent across these areas.

The alternative would be to keep `ExactArgs(0)` and only improve the error message. That still breaks invocations that pass extra tokens, so I'm dropping the strict check for no-operand commands. Commands that really need operands keep their validators. `add <name>` stays `ExactArgs(1)`, and the analyze, push and pull commands keep their exact or ranged checks. As far as I can see the run functions for the relaxed commands ignore positional arguments, but I should confirm that none of them indexes into `args` on the assumption that it is empty.

One edge case is `targets`, which is both a list command and the parent of `add`. With `AnyArgs()` on the parent, a mistyped subcommand name may now fall through to the list action instead of producing an argument error. Which one happens depends on how the dispatcher resolves subcommands before validating arguments, and I still need to check that.

The summaries change alongside. The group now says it manages an optional connection and resources. `pull-targets` and `sync` now refer to target definitions. `add` reads "Add a target to the cloud". These match the wording being tightened for the analyze and storage commands. For tests, I want to pin down that `cloud status extra` and `cloud targets extra` no longer fail validation. `cloud targets add` with zero or two names must still be rejected. Any help-output snapshot tests need updating to the new summary strings.